The matrix-file test helpers header does several jobs. It reads a file's bytes, builds binary files, wraps AmatMatrix, runs Python with scipy, and also defines the per-test temporary folder fixture. The fixture is general and has nothing to do with matrix files, so other tests can't reuse it without pulling in all the matrix helpers. The folder fixture should live in a separate shared header. The matrix helpers header should keep only what is specific to matrix files. The existing tests, including the scipy cross-checks, should behave exactly as before.

Today `matfile_test::TempFolderTest<Base>` lives in the matfile helpers header. Its `SetUp` calls `mkdtemp` on a "/tmp/matfile_test_XXXXXX" template and stores the result in `dir_`. Its `TearDown` runs "rm -rf" on that folder, and it offers `Path(name)`. It also holds, as a protected member, the Python runner that the tests call unqualified as `Python(script)`. Because the runner is a fixture member, it can use `dir_` implicitly, probably to place its script file. Any test that wants only a scratch folder has to include the matrix helpers to get it.

I'll move the folder fixture into its own header, temp_folder_fixture.h, and have the helpers header include it. The test files' fixtures, for example `class AmatWriter : public TempFolderTest<>`, keep inheriting it. They drop `using matfile_test::TempFolderTest`, which suggests the moved fixture is no longer in the `matfile_test` namespace. That part is still worth confirming in the new header. The Python runner is scipy-specific, so it stays in `matfile_test` as a free function. Once it is free, it can no longer see `dir_`, so I pass the folder explicitly as `Python(dir_, script)`. The other option is to keep the runner inside the generic fixture, but that would tie the fixture back to scipy and defeat the split.

Every call site in this file and in the writer, hostile-files and file-access test files has to change. That means the `using` line swaps from `TempFolderTest` to `Python`, `dir_` is passed first, and the script continuation lines are re-indented to line up under the new argument. The scripts themselves and the expected outputs stay identical. The existing assertions, such as the Aclass strings, the transposed data and the `savemat` writes that return an empty string, already pin the behaviour. If they all still pass, the move changed nothing. I should also check that `Path` still works after the move and that the header's include comment says the folders now come from the fixture.